The driver only offers the narrow (ANSI) entry points. Unicode applications, and driver managers that call the W functions, cannot hand it UTF-16 statement text or cursor names, and they cannot read descriptor text back as UTF-16. The driver should accept and return wide text through SQLPrepareW, SQLExecDirectW, SQLSetCursorNameW and SQLGetCursorNameW, and through the descriptor functions SQLGetDescFieldW, SQLSetDescFieldW and SQLGetDescRecW. Text should convert to and from the connection's charset. Application buffers may be misaligned, and the standard SQLSTATEs should be reported.

Today every text exchange with the application goes through the narrow helpers in this file, such as outputText, which copies a std::string into a caller's SQLCHAR buffer and reports its full length. There is nothing for SQLWCHAR. Each wide entry point would otherwise repeat the same conversion and truncation logic, so I want one shared helper for input and one for output. The wide functions can then convert and delegate to the existing narrow ones, as withNarrowText does for the statement functions.

For input, inputWide takes a length in characters or SQL_NTS. A null text with a nonzero, non-NTS length gets HY009. Any other negative length gets HY090. A character the connection's charset cannot hold, which fromUtf16 rejects, gets 22018. I read each unit with loadApp<char16_t> rather than dereferencing the SQLWCHAR pointer, because application memory may be misaligned. That is the same reason isDataAtExec and putNumber now go through app_memory.h.

For output, outputWide converts with toUtf16 and always returns the full length in units. A null buffer only measures. A room of zero or less marks the text as cut. Otherwise I copy at most roomUnits minus one units and terminate with storeApp. If the cut would leave a lone high surrogate (0xD800 to 0xDBFF) as the last unit, I drop it as well. The caller decides whether to add 01004, which matters because descriptor lengths are in bytes and cursor-name lengths are in characters.

Tests should pin down several cases: an SQL_NTS statement versus an explicit length, and the HY009 and HY090 cases. They should check a misaligned buffer and the full-length report on truncation. They should also confirm the cut never splits a surrogate pair and that a one-unit buffer gets only the terminator.